Several test files each carry their own private copies of the same small helpers. These build a schedule rule from day, hour and minute bits, make hour bitmasks and ranges, parse an ISO wall-clock string into a local date-time, fix a preview clock, format the "Next:" preview line, and compare job fields. The copies have already drifted: the days parameter is an int in one file and a quint32 in another, and one file has hourBit while another has hourBits. The schedule tests and the others should share one definition of each helper, so fixtures stay consistent and a change lands in one place.

The schedule test file today opens an anonymous namespace that defines makeRule (taking an int for days and narrowing it to quint8), hourBits built from an initializer list, hourRange for a first-to-last span, and local, which parses an ISO wall time with QDateTime::fromString and Qt::ISODate. The schedule rule dialog tests and the job dialog tests each define their own makeRule taking quint32 days, plus hourBit, local, fixedClock and nextLine. The settings tests have yet another makeRule and a compareStoredFields that checks every stored job field. The job dialog's compareJobs repeats that same field-by-field comparison, plus ignoreTlsErrors, and then adds the run-time fields.

What causes the trouble is plain duplication. Nothing stops these copies from drifting, and they already have, in parameter types and in names. I want one shared job fixture header, jobfixture.h, that holds the rule and hour helpers, the date-time parser and the stored-field comparison. A second header, previewfixture.h, holds the clock and preview-line helpers that only the dialog tests need. Keeping the preview pieces apart means the model-level tests don't pull in anything about PreviewClock or HTML formatting.

I rename local to localDateTime when it moves. "local" is a very generic name to export from a shared header. Inside each file's anonymous namespace it was harmless, but in a header included from many places it could collide or read ambiguously. The new name also says what it returns. That means every call site in this file changes: the nextRunTime_data rows, the upcomingRuns_data rows, and the reference time passed to ::upcomingRuns. The values passed stay the same, so every expected time stays the same.

For the shared makeRule I have to pick one days parameter type. The dialog tests pass quint32 constants like kAllDays and kWeekdays, while this file passes int flags such as kEveryDay and kSunday | kMonday. Whichever type the shared header uses, both kinds of call site must still convert cleanly to it and then narrow to quint8 as before, so I need to check that once it's written. The "never" row passes makeRule(0, 1, {0}) and the unusable rule passes a zero days value, and both must keep producing a rule with no days. hourBits and hourRange move unchanged. hourBit stays as the name the dialog tests already call.

compareJobs in the job dialog tests can then call the shared compareStoredJobFields. Because QCOMPARE only returns from the helper it sits in, compareJobs has to check QTest::currentTestFailed and stop early, so one mismatch doesn't cascade. It then compares ignoreTlsErrors, nextDue, queued and running itself. The settings tests use the shared comparison in place of compareStoredFields, and their comment about run-time fields not being stored still applies. Local helpers such as setTimesJob and intervalJob stay in this file because they are specific to it. I also need to make sure the new headers are on the include path for each test target, which probably means touching the test build configuration.

This change adds no new tests. What counts is that every existing row passes unchanged after the move. In particular the DST-sensitive cases under ScopedTimeZone rely on localDateTime parsing with no offset, so the result stays wall-clock local time. The huge-interval overflow row and the interval-ignores-rules row should still produce exactly the same times they do now.